The asset generator writes the default body picture but no default wardrobe. A fresh defaults folder therefore has no item data or item table in its Projects folder, and it has no sample bitmaps for trying the clothing import. Every generated run should produce the default wardrobe files and a few sample pictures, so that a new user starts with working clothes and something to import.

Right now writeAll creates the assets folder and writes the icon. It also saves the default body to defaults/Projects/Default.bmp. Nothing writes the wardrobe, so a new folder has no Default.Data or Default.Table. The startup test can only expect ItemLineNumber to be 0. The wardrobe logic belongs with the clothing code, so I am pulling in clothes.h. I will call art::writeWardrobeFiles for the data and table paths and report the result the same way the icon is reported. Then I will loop over art::sampleBitmaps and save each one under defaults/Samples at its own size, using the existing saveBmp.

I am putting this in a separate writeClothes helper, next to writeKeysAndFlags, so that writeAll stays a short list. writeAll calls the helper after the body bitmap. I still need to check whether saveBmp creates the Samples directory or whether I must mkpath it. Output has to stay byte-identical between runs, so the sample pictures must come from fixed seeds. The startup test should now check that ItemLineNumber equals the number of CRLF line endings in Projects/Default.Data. That pins down that the item table is rebuilt from the data file.